The intake keeps each captured frame only as its raw message. Texturing and hull carving then have to dig the camera pose back out of each frame's detection data. The pose the intake already knows when it accepts a frame should be kept with that frame and used downstream. Saved raw files must not change.

Today `FrameIntake::addFrame` pushes the bare `pnt` message into `frames_`, and `saveRaw` writes each one out. Consumers such as `MeshTexturing` call `detectionPose(frame.child("detection"))` to rebuild the pose, which repeats the intake's own work and can drift from the pose the intake settled on. `lastPose_` already holds that pose. Probably it is set for the current frame earlier in `addFrame`, but I still need to check that it is fresh at the push. So I will store the message and `lastPose_` together as one element.

The observer interface still takes a message, so I pass `message` directly instead of `frames_.back()`. `saveRaw` writes only the message part, so the file layout stays as it is. The frame containers in the texturing, carving and mesh cursor code switch to the paired type, and tests wrap rendered frames through a helper. A test should check that each stored pose matches the frame's detection, and that a saved raw file holds the same messages as before.